Stuck links recover badly. A link that stops delivering still looks on time, and an idle link is never retried at a higher rate. A chunk already sent as a copy can be copied yet again. Rescues should follow real stalls, copies should not multiply, and the copy-budget comment should say exactly what that budget pays for.

Today the comment on kCopyShare and kCopyReserveChunks says that rescues and probes share a budget, with a reserve "for a sudden collapse". That wording suggests the reserve is what handles a link that dies. With this work, a collapse instead shows in the link's own arrival estimate: stalledMs() is added to arrivalAfterMs(), so the existing check in rescueStuck sees a stalled link as late. deliveryBytesPerMs() is also clamped to shown / kMostSlowdown rather than to a fixed floor. The budget then only limits copies that bring chunks sooner, and the comment should say so. I am keeping the values 0.06 and 48 as they are.

Around this, rescueStuck drops its early return on copyBytes. It now caps `affordable` at zero when copyBytes is not positive, so a budget that has gone negative cannot cast to a huge count. It stores the arrival estimate once as `last` for both the check and the log. dispatch passes `sent.avoid != nullptr` to SRTSender::send, which marks the history entry as rescued so it is not copied a second time. Tests should pin down three things. An untested link's shown rate grows back to priorBytesPerMs. The collapse test now allows a delivery rate below 300. Probably a test should also cover that a copied chunk is never rescued again.